The option that points vorn at the directory holding the materials library is called `--data-dir`, and the name doesn't say what it is. It is the user's own data location, used by `materials add` and by `run --material`, but `--data-dir` could mean program data or the output of a run. Rename the option to `--user-data-dir` so the command line says what it controls. Adding materials, looking them up by name, refusing out-of-range values and keeping concurrent library writers from losing entries must all work exactly as before under the new name.

Right now the `Outputs` tests reach the materials library only through `--data-dir`. The output table sends `materials add new --speed 1 --watts 10` to `dir / "data"`. `TwoWritersOfTheLibraryAtOnceLoseNothing` starts two `Process` instances that add "first N" and "second N" to the same directory, over five trials. `NumbersOutsideTheMachinesRangesAreRefused` passes `--data-dir data` both to `materials add` calls with bad speed or power and to `run --material huge` and `run --material crawl`. Once the command line accepts `--user-data-dir`, every one of these calls has to use that spelling, or the tests exercise a flag the program no longer documents.

The change itself is a rename of the user-facing option. The real work is in the argument parsing for `materials` and `run`, plus any help or usage text that mentions the old name. I still need to check where the option is declared and whether other test files or docs spell it `--data-dir`. I could keep `--data-dir` as a hidden alias. But the clear name only helps if it is the one people see and type, and if the tests use the old spelling they would keep passing while saying nothing about the new one. So the tests should switch fully to `--user-data-dir`. Whether to keep the old spelling working for existing scripts is a separate choice, made in the parser.

Nothing else in these tests should move. The expected refusal messages stay word for word: "the speed 1e+308 in/s of 'a' is outside 0.001 to 1000 in/s", the 1e-300 case, "the power 1e+09 W of 'c' is outside 0 to 100 W", and the "not run:" lines for 'huge' and 'crawl'. The last case, `run --xy-velocity 1e308`, never touched the data directory, so it stays as it is. The directory value is still `(dir / "data").string()` or the same `data` string, so the library lands where the `library` path in the output table expects it.

The tests should pin down three things under the new flag. First, `materials add` writes the library to the given directory, which the disk-full and output-table checks rely on. Second, two concurrent writers pointed at the same `--user-data-dir` both get their entries in. Third, `run --material` resolves names from that directory, so the range check on stored materials fires with the same text. If the option were not wired through to `run`, the 'huge' and 'crawl' cases would fail with a different message, and that makes them a useful guard for the rename.